When the snapshot tool is pointed at a scenario and asked for a camera that does not exist, it should report "no camera 3" (or whichever camera was asked for) and exit with code 1. Today it can abort at shutdown instead, because device enumeration is still running when the process ends. Scripts depend on that exit code and message.

The enumeration state keeps a background thread. It is normally stopped through zdDeinitDevs, but a caller that bails out early, like the snapshot tool on a bad camera index, never gets there. The static Enumeration is then destroyed while its std::thread is still joinable, and that terminates the process. Making every early-exit path remember to call zdDeinitDevs would be fragile. Instead, Enumeration gets a destructor. Under the mutex it sets stop, clears running and notifies wake, then joins the thread. If the destructor happens to run on that same thread, it detaches instead, since a thread cannot join itself.

In this file I only rename the local spec in zdCreateVideo to scripted. It is probably clearer that this is the scenario's scripted camera. The index, attachment and bounds checks are unchanged, and so is the fps fallback. A test should run the tool with a one-camera scenario, ask for camera 3, and pin down exit code 1 and the "no camera 3" message.